The screenshot test writes a picture of the main window that is meant to show what the demo looks like, but the traffic in it is a fixed list of made-up lines. The lines carry hard-coded Windows paths and a sample order that the demo does not contain, and the status line is left empty. So the picture drifts from what the program really prints. The screenshot should instead show the traffic the demo really produces from its example orders and queued result, under the demo's folder names, with the status line as it reads after those cycles.

Today `TestMainWindow::screenshot` skips unless KESTRIN_SCREENSHOT names a file. When it runs, it builds a `MainWindow`, titles it "HL7 at D:\HL7\Import\", turns on the request monitor and feeds `addTrafficLine` a hand-written list of nine lines: an order for sample 4711, the German monitor messages, and an ORU^R01 with PID, PV1, OBR and OBX segments. None of it comes from the import or export code. If a log message is reworded or the segment layout changes, the picture still shows the old text. The status line is never set, so the screenshot shows it empty.

I want the picture to come from the real cycles. The test helpers already provide `test::LabStation`, which has a scratch folder, a clock, a `CommLog`, and `dropOrder`. I load the demo data into the scratch database and fix the clock at 07.12.2026 09:14:05, the same time the old lines used, so the timestamps stay believable and the output does not depend on when the test runs. Then I drop every file from the examples/orders folder under `test::SourceDir()`. After that I run `RunImportCycle` and then `ExportPendingResults` against `station.ctx()`. Anything that passes through `CommLog::displayLine` goes into the window, which is how the traffic view is fed in normal use, probably by the same signal.

Running the cycles puts the station's temporary folder paths into the log lines, and those would look odd and change on every run. I connect to `displayLine` with a lambda that replaces `station.scratch.folder()` with "examples/run" before it calls `addTrafficLine`. The window title uses the same demo folder, ending in "/import/", so the title and the traffic agree. I could also point the station at a real examples/run folder, but then the test would write into the source tree. Swapping the text only for display keeps the run isolated.

For the status line I build a `CycleRecord` with a count of 1. Its start time is the clock's current time. `lastImport` is the time after the import cycle. I advance the clock by one before the export, so `lastExport` is a different time, as it would be in a real run. I pass the record to `CycleStatusText` with the context's regional settings and give the result to `setStatusText`. I still need to check that `CycleRecord`'s field order matches the initializer I use, and that `MainWindow` has a `setStatusText`. If it does not, I have to add it.

The test also becomes a light check in its own right. Both cycles must report `stopped` as false, so a broken import or export fails loudly instead of quietly producing an empty picture. I also require the traffic view to hold more than 10 lines. That confirms the signal really reached the window and that the demo produced real work, not one line or none. Since the old fixed list had nine lines, this bound also rules out the window having been fed the old list by accident.

The includes grow to match: the station helper, the export and import cycle headers, `CycleRecord`, and `QDir` for listing the orders. The rest stays the same: showing the window, waiting until it is exposed, and saving the grab to the path.